Every HTML export form (the single-file export, the one-file-per-article export, and the HTML built from a list of articles) prints the article title in bold above the article. Each form carries its own copy of the markup for this. The copies are identical today, but any change to how titles look has to be made three times, and they can easily drift apart. I want the title to come from one shared place so that all forms stay consistent. The exported HTML must stay exactly the same, with or without titles enabled.

When `export_flags::kTitles` is set, `ExportSingleFile`, `WriteArticleFile` and `HtmlOfArticles` each emit the same six calls on the `HtmlWriter`: open the default font, write `<b>`, write the title through `WriteTextWithBreaks`, close the bold, write a `<br>` line, and close the font. The surrounding context differs. In `ExportSingleFile` the title sits inside an anchor, and a `<br>` follows the closing `</a>`. In `WriteArticleFile` an extra `<br>` line follows the title. In `HtmlOfArticles` the title comes after an `<hr>` for every article except the first. Only the six-call core is truly shared.

I'll pull that core into a small file-local function that takes the writer and the title string, and place it just before `WriteArticleBody`. It doesn't need the `ExportJob` or the whole `ExportedArticle`, only `a.record.title`, so a narrow signature keeps it reusable. The `kTitles` check stays at each call site rather than moving into the helper. The single-file form tests the flag twice, once around the title and once for the `<br>` after the anchor, so hiding one of those checks inside the helper would make that code harder to read. Likewise the extra `<br>` in `WriteArticleFile` and the anchor markup stay where they are, because they belong to their form and are not part of the title itself.

Output has to be byte-for-byte identical, including which characters land in the font span and where the line breaks fall. A test should export the same articles through all three paths, with titles on and off, and compare the result to the current HTML. It should include a title that contains line breaks so `WriteTextWithBreaks` is exercised, and more than one article so the `<hr>` separators and anchors are covered.